The desktop window and the X11 screensaver each decide for themselves when to draw the next frame. Each asks the session whether frames are needed and how long until the loop's next figure, then runs its own frame and wake timers. The web build does the same for the page. Three copies of one rule can drift apart, and one already reads it a little differently. The session's own report of a change should say when the next frame is wanted, and every shell should follow that one answer the same way.

Today Form1::follow and Screensaver::follow each query session_.framesNeeded(). They start or stop a 16 ms precise frameTimer_ to match it. Then they query session_.wakeIn() and, when no frames run, arm a single-shot wakeTimer_ rounded up to whole milliseconds. Form1 checks whether the frame timer is active and Screensaver checks the needed flag. These give the same result now, but it is the kind of drift I want to remove. The web glue does the same work again and reports it to the page as two fields, framesNeeded and wakeInMs.

I'll have Session::takeChange answer the question once, as change.nextFrame. Zero means the next display frame because the pen is drawing, a duration means wait for the loop's next figure, and empty means nothing until the viewer acts. That puts the rule next to the state it depends on. Each shell then only passes the change on. I'm adding a small FrameDriver in the shell layer that owns both timers and calls back into frame(). Form1 and Screensaver hold one as frames_ and call frames_.follow(change). The explicit stop() calls in reportError and endProgram move onto the driver. I prefer this to a helper that takes the session, because the change already travels to every shell and the page needs the same single value.

The driver must keep the old behaviour. The duration is rounded up with ceil so a wake never fires early. The frame timer keeps its precise type and 16 ms interval. An empty answer stops both timers. The Answer struct in the web glue gets one nextFrameMs field at offset 4, and inputUsed moves to offset 40. The page's reader probably needs updating to match, and that still needs a look. Tests should pin down the three cases of nextFrame from takeChange.